When the folder walker cannot start its background thread, for example because the process has hit its thread limit, constructing it throws and the whole listing fails. Listing should still work then, with the caller doing all the folder listing itself, just without the parallel help.

Right now the FolderWalk constructor builds the root node, pushes it onto m_coming, and starts m_thread with a lambda that calls Run(node). If std::thread cannot create a thread, it throws std::system_error, and that escapes the constructor. The destructor then calls m_thread.join() unconditionally. The walk is already designed so that either side can take a node: a node is listed by whoever claims it, or the other side waits for it. That means a missing helper thread only costs speed, not correctness. So I catch std::system_error around the thread creation and leave m_thread default-constructed. The root stays queued in m_coming, so the caller's side should pick it up. This needs a look to confirm that nothing waits on the helper to make progress.

I prefer this to retrying, or to a separate flag saying no thread exists. The thread object's own state already carries that fact. The destructor still sets m_stop and notifies, and that is harmless with no thread. It must only join when m_thread.joinable(), because joining a non-joinable thread throws too. A test should force thread creation to fail, or simulate it, and check that the walk still yields every entry and that destruction does not throw.